After a prestressed concrete slab is calculated and the user chooses "&Ny" (new), the next plain slab's concrete panel does not look like it does in a fresh window. Prestressing leftovers show: a fourth row, a tendon button, changed cross-wire spacing or its list, a different grade or class, or a renamed switch. The reset should put the panel and the tendon grid back exactly as a newly opened window shows them. Otherwise the user starts a new slab with stale prestressing settings on screen.

A prestressed slab is set up by ticking Check2 on the concrete panel (Frame2) and pressing Command2, which sets spannval. That path probably changes several things that a new window never has: a fourth row becomes visible, a tendon button appears, the cross-wire spacing combo gets other text and list items, the grade and class combos move, and the switch's caption changes. "&Ny" (f.ny) seems to clear spannval and the section data but not restore these controls. So the next btgplatta opens the panel with the old prestressing state still showing.

I could compare a list of specific properties, but that list would go stale as soon as prestressing touches another control. It is better to compare the panel as the user sees it against a window that never saw prestressing. I'll walk f.controls.all(), keep the controls inside Frame2 plus Frame2 itself and Grid4, and record each one's name, whether it is visible, and its caption. For combo boxes I add the text and every list entry, and for check boxes the value. The reference is a second TestHost that only types a span of 8 and opens a 200 mm slab. The test asserts that spannval is nonzero before the reset, so it really covers the prestressed path. Then it compares the two pictures.

The fix itself probably belongs in the reset handler: return every control the prestressing path touches to its initial state. That includes visibility, captions, combo lists and the check box value. Clearing spannval alone is not enough. Where possible, the handler should reuse whatever initializes the panel, so the reset and a fresh form cannot drift apart.